When a callback scheduled on ManualClock throws, the problem today is that it can escape from advance() or stop later due callbacks from running. A throwing callback should instead get its error message logged, and the rest of the scheduled calls should still fire. One faulty callback in a test should not derail the whole timeline.

ManualClock::advance runs the callbacks queued with callAt whose deadlines have been reached. As far as I know, it calls each one directly, so an exception from one callback unwinds out of advance. The callbacks after it in the same advance never run, and the clock may be left part-way through its queue. The fix I'd pick is to catch around each individual invocation, log the exception's what() text through platform's Log, and go on to the next due call. I prefer this to catching around the whole loop, because that would still skip everything after the failure. Letting the exception propagate would also push every caller into recovery logic. I still need to check how non-std exceptions should be reported; probably a generic message.

The test schedules a callback that throws std::runtime_error("bad call") at time 1 and a flag-setting callback at time 2, then calls advance(2). It checks two things: that the later callback ran, and that a log::ScopedCapture sink contains "bad call". So the test needs <stdexcept> and the Log header.